The source and test files are wrapped to a narrow line width, so simple statements get split across several lines. Examples are one-line switch cases and the "Experiment … (-B…)" message written to standard error. Reformat the code to the project's wider line limit so it is uniform and easier to read. Program behaviour and output must stay exactly the same.

In `run`, the switch over `CommandLineResult::Action` puts each short case body on its own lines. Usage calls `printUsage(std::cout)` and returns 0. Run only breaks. The stderr line that names the experiment is split after `options.experiment`. This is probably the result of an older, narrower column limit. The other files that change with this one get the same treatment. The `PVModel` constructor initializer and the `setIsEmpty` condition are joined onto one line. The test expectations and `INSTANTIATE_TEST_SUITE_P` are rewrapped. That suggests the formatter configuration is being widened and applied across the tree. Editing only the spots that look cramped would leave the code inconsistent.

This is whitespace only. The Fail case keeps its multi-line body because it has several statements. The string literals concatenated in the tests must keep the same text and order, or the stderr comparisons would break. No test should be added. The existing suite passing unchanged, including the exact "Experiment zero_rate (-B0)\n" expectations, is the check that nothing moved.